The edit-safety test still reaches the selected preset through a shortcut on the main window. That makes the test depend on the window to reach edit state. The test should get the current preset the same way it records edits, through the model, so it follows where the editing state lives and keeps compiling.

In the test ExitOffersWhatTheChangesNeedAndStaysAfterAFailedSave, two spots rename the selected preset through w->current(). They do this once for the first card preset at row 17 and once for row 0. The next line already calls w->model.recordEdit with w->memory.currentPreset. So the record step goes through the model, but the lookup of the preset being edited goes through the window. Access to the current preset probably now belongs to the model, and the window's shortcut is probably going away or should not be used. I switch both calls to w->model.current(). That way the rename and the recordEdit act on the same owner. Keeping the window forwarder just for tests would put the duplication back.

The test should still check the same things. For the card rename, card marks must be above zero and internal marks must be zero. For the internal rename, the unit is faulted with busyPolls set to 100, and the marks must stay. I still need to check that model.current() returns the same preset as the old call for the selected row. Other tests probably use w->current() too and need the same change.